The popup dialog tests each repeat the same setup. They install a recorder for the app's stop/start touch-processing calls, tear it down afterwards, and keep their own log of the calls. This duplication should go away. Every dialog test should get the recorded touch log from the shared dialog fixture, so new dialog tests don't have to copy the wiring.

Right now PopupCurrencyAwardedTest overrides SetUp to call DialogTest::SetUp, build a GameScreenHost::Calls whose stopTouchProcessing and startTouchProcessing lambdas append "stop <reason>" and "start <reason>" to a member m_touch, and install it. Its TearDown installs an empty Calls before calling DialogTest::TearDown. PopupNotificationTest has the same code word for word. I am moving this into DialogTest itself. Its SetUp installs the recorder after navigating to DialogHostPage and running pending UI actions. Its TearDown clears the host first, before NavigationManager::Reset. DialogTest also declares m_touch as a std::vector<std::string>, which means it needs the GameScreenHost header and <vector>.

With that done, the popup fixture can drop both overrides and its own m_touch, and its tests keep reading m_touch unchanged. Clearing the host at the start of TearDown means no lambda capturing a destroyed fixture is left behind. I should still check any other DialogTest subclasses for a duplicate install or a shadowing m_touch. The existing tests that assert on the "stop …"/"start …" sequence should pass unchanged and are what confirm the move.